On the RSS page of the settings sheet, the labels for the site list, the site name and the site URL carry Alt mnemonics, but pressing those Alt letters does not move focus to the matching field. Keyboard users need each label's Alt letter to jump straight to the field it names, as it does elsewhere in the dialog.

In RssPage::buildLayout each label is a plain QLabel built from msg::tr8 with a message key, and it is never tied to a widget. A QLabel mnemonic only moves focus if the label has a buddy, so Alt plus the letter does nothing here. The scripts page has the same problem for user, password, interval, scripts and categories. The proxy page can simply call setBuddy on its labels, because it already keeps them as members.

Calling setBuddy after every anonymous label would mean naming each label only to wire it up. Instead I'll use a small shared helper, fieldLabel, that builds the label from the message key, the buddy widget and the parent, and returns it. The sites label spans two columns; only the widget changes, so the grid placement stays the same. On the scripts page the user field is anonymous today, so it needs a local variable to act as buddy. A test should set the RSS tab current, activate the sheet, and check that Alt+U, Alt+N and Alt+L put focus on urlEdit, nameEdit and siteList. This probably depends on the translated labels containing those letters as mnemonics.